The X11 display mode keeps its whole window handling in one large source file: monitors, the desktop copy, events, the MIT-SHM and XPutImage paths and frame presentation. The rest of the program reads a global window state whose flags it has to notice and clear. The window code also reads the application's options directly and prints its own errors.

I want a narrower window interface instead. Callers should state what window they want and get back what happened. The monitor, desktop-part and ball-size layout, and the frame handling, should be usable by another Linux display front end.

Today the header declares a global SaverWindowState that only the window source writes. It holds the size, the placement, the chosen monitor, and two flags: resized, which applyResize consumes, and ended. openSaverWindow takes the application's Options, prints the reason on failure and returns 1 or 2. The rest of the interface covers the desktop copy, the free frame buffer, presentFrame, takePresentTime for presentation times, and monotonicNanos. The header comment says plainly that only this file talks to Xlib, so everything X11 sits in one place. That is why nothing in it can be reused when a second Linux front end appears.

The cause is that decisions which have nothing to do with X11 are made inside the X11 file. Choosing the monitor, the desktop part and the ball size is platform-free logic. Getting it out of the window code is what makes a second front end cheap. The layout rules already live in monitor.h, and they now gain layOutSurface, which returns a SurfaceLayout in one call. The ball field functions take the BallField they work on, so several surfaces can each hold one. The window header then only needs to report where the window is: a WindowPlace with the place, the monitor list, the screen, whether it is our own window, and a serial that changes whenever any of those change. Callers compare the serial and no longer poll a flag they have to reset.

I could keep the global and just add fields, but that keeps the two-way coupling through shared mutable state. A full abstract display class would also work, but it is more than one X11 backend needs right now. Instead I return values. handleWindowEvents gives back nothing, changed or ended. applyWindowChanges and openSaverWindow give back a Failure that carries the message and the exit code, 1 or 2 for memory, and the caller prints it. openSaverWindow takes a small WindowRequest (target, window id, own size, desktopBackground) rather than Options, so the header drops its dependency on app/options.h. The other jobs get a file each: error trap, monitors, desktop copy, shared image and frame buffer. The header now includes frame_linux.h instead of frame_x11.h.

Edge cases need care. If one batch of events both resizes and ends the window, the single enum value has to say ended. The WindowPlace monitor pointer probably stays valid only until the next applyWindowChanges, and its callers need a look. Presentation becomes presentWindowFrame with FrameChanges: after an exposure the whole buffer goes out. On a host's window the whole buffer is also resent once a second, because that window's exposures are the host's to select. A window with no area used to yield a null free buffer, and that behaviour should carry over into frame_buffer_x11's freeFrameBuffer.

The declarations that leave the header still need homes: desktopCopy, presentFrame, takePresentTime and monotonicNanos. Every caller of saverWindow, applyResize and the old event handler has to move to the new calls. The ball field callers must pass their field, and they no longer pass a ball count to moveBalls and placeStrayBalls.

Tests should pin layOutSurface against the existing rules. For a window smaller than its monitor, the saverMode and ball size must match what saverModeForWindow and ballSizeForWindow give. Passing a monitor as both the place and the only monitor must give the full-screen size and the whole monitor as the desktop part. placeBalls must set ballCount to the clamped count. A change of size, place or monitors should be reported as changed, and after applyWindowChanges the WindowPlace serial should differ. An ended window should be reported as ended even when a resize arrives with it.